The test helper header and the rest of the code don't follow the project's formatting style everywhere. Some template declarations have no space after `template`, and some long calls that take several lambdas sit on one line. Bring the file in line with the style the rest of the codebase is moving to, so that the automatic formatter reports no differences and reviews don't fill up with whitespace churn. Behaviour stays as it is.

The helper header declares `make_pcm` as `template<class L, class R>`, with no space before the angle bracket. `constant_pcm` passes two lambdas to `make_pcm` in one long return statement. Neither form matches what the formatter now wants: a space after `template`, and for a call with several lambda arguments, a break after the opening parenthesis with the arguments on a continuation line. This is a whitespace-only pass, so the generated PCM frames, the default `kRate`, and the captured values must not change.

I'm applying the same pass across the tree rather than just this file. That covers other `make_pcm` and `play_while` calls with lambdas, trailing comments now preceded by a single space, struct braces on the same line, and the `do`/`while` split. Doing it all at once leaves the formatter with nothing to report later. No new test is needed. The existing decode and stream tests should pass unchanged, which confirms nothing beyond layout moved.